Three UI test suites each carry their own private copy of the same routine that reads the main window's events list as plain text after a tick. One suite calls it EventTexts, the others Events. Any fix to how event lines are read has to be made three times, so the suites should share a single helper.

Today the image-restore, GUI-flow and main-window tests each define a function in an anonymous namespace. It calls window.Tick() so pending lines move into the list, walks the EventsList() model, and strips the first 21 characters of each row (the date and time). The three bodies are identical apart from their names, one local variable's name and comments. I'm moving one copy into the UiTest namespace in the shared test header, next to TabOrderFault, and calling it EventLines. That header then needs the TfrmMainVaultora and QListView includes.

I prefer a shared header function over a fixture base class. The suites have different setups, and they already call other UiTest helpers such as ShownTexts and ReadFile, so a free function fits how the tests are organised. Behaviour has to stay exactly the same, including the tick and the mid(21) cut, because the tests compare against exact event texts. Every call site switches to UiTest::EventLines, and the old local copies go away. The existing assertions on event text are the test: they should pass unchanged.